Scrolling the note view far into a long track is slow. To find notes still sounding at the window's start, the view walks back through earlier beats. That walk only ends early once every key has been seen. Tracks that use only a few keys therefore rescan back to the start on every rebuild. The sounding-note result must stay the same.

Today Rebuild starts with all kKeys keys unseen and walks beats backwards from firstBeat. It stops only when `unseen` reaches zero or it runs out of beats. A key with no note event before the window can never be marked seen, so on a typical track the loop always reaches beat 0. That cost probably grows with scroll position, which is why it hurts late in long tracks. My fix is to record, once per track, the first beat holding a note-on or note-off of each key. Rebuild can then count any key whose first beat is at or after firstBeat as already seen. The walk then ends once it has passed every key that actually occurs earlier.

One alternative is to cache each key's state at every beat. That costs more memory and is harder to invalidate. A single array of 128 first beats, with a known flag, is enough. The scan itself stops early once every key has been found.

The cache must be dropped whenever the data underneath changes. That means SetSong, SetTrack and Refresh. Refresh is probably the path after edits, but other edit paths that skip it still need a look. The scan keeps only statuses 0x80 and 0x90, so Kind presumably strips the channel. Keys that never appear stay at UINT32_MAX and always count as seen.

A test should compare the notes sounding at the window start against a full backward walk. It should scroll far into a track that uses few keys. It should also cover an edit that adds a key earlier in the track, followed by Refresh.